A zip entry whose stored data inflate cleanly to the declared size still returns those bytes as its content, even when they differ from what the archive recorded. Damaged entries should be rejected with an I/O error that names the file and says the CRC-32 does not match.

Today ZipFile::uncompress inflates into a buffer and turns inflate failures into an rt::IOError naming the file. If the damage still yields a valid deflate stream of the right length, nothing catches it. The bytes are moved into content_ and handed out as if they were good. The entry already carries crc32_ from the archive, so after inflating I compare ChecksumUtil::CRC32 of the plain bytes against it. On a mismatch I throw an IOError with the filename and a "CRC-32" mention, before the buffer replaces the content.

Because every inflated entry now gets a checksum, the hand-written table loop in ChecksumUtil::CRC32 will cost more. I switch it to zlib's crc32, which uses the same polynomial. zlib takes a uInt length, so I feed large spans in chunks of 1<<30 bytes. Empty input still returns 0, which matches zlib's initial value.

The test builds an entry whose recorded data is "hello world!" but whose compressed stream is the deflate of "HELLO WORLD!". That is the same length and inflates cleanly, so only the CRC check can catch it. The test expects content() to throw, with a message containing both the entry name and "CRC-32".